Every serial queue in the threaded executor gets its own thread, and that thread is kept until the executor is destroyed. An app that creates and drops many short-lived serial queues therefore collects threads without limit, and the executor keeps an entry for every queue it has ever seen. Serial work should run on a bounded pool that shrinks back to a small idle size once the work is done. Released queues should not be held on to. There should also be a way to shut the executor down on purpose: it joins its threads, including when called from one of them, and drops pending work.

Today `workerFor` creates a `Worker` the first time a serial queue is posted to. The `Worker` holds a `std::thread`, a task deque and a condition variable, and it lives in `workers_`, keyed by the raw `Queue*`. The thread waits on its own cv until `stopping_` is set. Nothing removes an entry or ends a thread before the destructor, which sets `stopping_`, notifies everyone and joins every worker, the global threads and the scheduler. The global pool grows whenever no thread is idle, up to `kMaxGlobalThreads`, and those threads never retire either. So two hundred serial queues mean two hundred parked threads for the life of the process.

One fix the code invites is to keep a thread per queue but reap it once its deque goes empty. That still lets the peak grow with the number of queues, and it churns threads. I would rather have serial queues become lanes that a shared pool of serial threads picks up. A lane that already exists, whether queued or running, just collects new tasks and is taken again after its current turn. That keeps the one-thread-at-a-time guarantee without a dedicated thread. The pool is capped, and it shrinks to an idle size when there is no work. Once a lane is drained, it has to be dropped so the executor stops holding its queue. The global pool should also trim itself to a small idle count instead of keeping its high-water mark.

Nesting is the risky case. A serial task that does `sync` onto another serial queue blocks a pool thread while it waits for a lane that also needs a pool thread. If the pool is saturated, that can deadlock, so the pool must let that work proceed. I want a test where an outer serial task syncs onto an inner queue and checks that the inner block ran with `isCurrent()` true for the inner queue.

Shutdown becomes an explicit operation with a timeout, and the destructor calls it before stopping the main loop. It has to drop queued serial and global tasks, including delayed ones that have not fired yet. After it, `deliver` must discard new tasks. Those tasks should be destroyed after the lock is released, because their captures can run arbitrary destructors that may re-enter the executor. Shutdown also joins the timer thread. When it is called from a pool thread, that thread cannot join itself, so shutdown returns how many threads are still left.

The tests count threads through `/proc/self/task`. A helper builds N serial queues. Each queue's first task waits on a gate, and a few more tasks follow it. The helper waits until some of those first tasks are running, samples the thread count, opens the gate, and waits for every queue to finish. Each task but the last also checks that no other task of its own queue is running at the same moment. A warm-up round settles the pool first. Then 200 queues with 16 held at once must show real parallelism, with the peak at least 14 threads above the baseline. The serial thread count must stay within its cap. After the pool goes idle, the process thread count must return to the baseline, the serial count must fall to the idle size, and every released queue's weak pointer must have expired.

For shutdown, one test keeps a task running that is released only when the task queued behind it is destroyed. That proves shutdown drops that queued task instead of waiting for it. Shutdown must return 0, neither the dropped task nor the one-hour delayed task may run, both pool counts must be zero, and the process must have lost exactly the pool threads plus the timer thread. A post after shutdown must not run. A second test calls shutdown from inside a serial task and expects 1.